Across the game loop and its helpers, many functions answer a yes/no question: whether the engine started, whether a page was entered, whether a key was handled, whether the book is busy, whether a movie just ended, whether the game is muted. Nothing stops a caller from calling one of these and dropping the answer. A dropped answer there is almost always a mistake, such as a failed start or a skipped page going unnoticed. I want the compiler to flag such calls across the project, so these slips surface at build time rather than as odd behaviour later. Run-time behaviour must not change.

The Game class declares a set of member functions that return bool and mean something by it. StartEngine reports whether the game can run at all. EnterPage reports whether a page was entered. HandleWindowKeys and SkipPendingIntro say whether an event or a pending fade was dealt with. HasForegroundMovie, MovieJustEnded, QuietMoment and BookIsBusy are state queries the loop branches on. IsFullScreen, Running and Muted are plain accessors. Today the compiler accepts a call to any of them as a bare statement. For a query, that call does nothing useful. For StartEngine or EnterPage, it hides a failure. GameWindow::Open already carries [[nodiscard]], so the project already follows this convention for a start-up check that can fail. The rest of the code simply has not caught up.

The fix is to mark each of these Game declarations [[nodiscard]]. I am applying the same pass to the neighbouring headers with bool or optional results: the clock comparison, the sound records, the pointer sources, the event source's Poll, the bitmap and animation readers, the tool helpers and the remaining GameWindow accessors. That keeps the rule consistent wherever a result carries the answer. The attribute is the right tool because it costs nothing at run time and needs no change in any caller that already uses the result. Changing return types, or turning failures into exceptions, would be far more churn for the same protection.

Not every bool here should get the attribute. TakeHeldRelease returns true for the release of the held button, and it also clears that button. A caller may reasonably call it only for the clearing, so marking it would force pointless casts. I leave it unmarked. I also leave the non-bool accessors alone, such as BookClockMs, CurrentPage, FadeLevel and PresentCount. This pass is about dropped yes/no answers, and Run's exit code is always 0. On the EventSource interface I put the attribute on the pure virtual Poll and repeat it on SdlEventSource's override. The attribute attaches to each declaration, so a call made through the concrete type would otherwise escape the check.

After adding the attribute I need to rebuild and look at every new warning. Any call that really ignores one of these results is either a bug, which should now act on the result, or a deliberate discard, which should say so with a cast to void. I still need to check the headless replay and the tests in particular. They read Game's state through these accessors and might call StartEngine or EnterPage only for the side effect. If warnings are treated as errors anywhere in the build, those sites have to be settled before the change can land.

Behaviour stays exactly the same, so existing tests should pass unchanged and no run-time test can catch a regression here. The property worth pinning down is the build itself: the full project and its tests should compile cleanly with warnings on. Any future call that drops one of these answers would then fail review or fail the build, and that is the whole point.